While the display is running, the mouse pointer stays on screen over the instruments even when nobody is touching the mouse, and it clutters the view. The pointer should vanish after about a second without movement and come back as soon as the mouse moves.

ShowData already runs a fixed set of per-frame steps: GroundSpeedSample, the demo flight when active, then CycleTimeStep. Nothing in that sequence looks at the pointer, so it stays an arrow indefinitely. The natural place to hide it is another step right after GroundSpeedSample. Hooking into the existing cycle avoids a separate timer. The step compares SecondsSince(Display.LastMouseMoveTime) against one second. Once more than that has passed, it sets the main window's pointer to PointerShape::Hidden and marks Display.PointerHidden with -1, the truthy value the code uses elsewhere. I check the flag first so setPointer isn't called again on every frame once the pointer is hidden, and I guard against a missing Program.MainWindow.

Making it reappear depends on the mouse-move handling clearing PointerHidden, restoring the arrow and updating LastMouseMoveTime. I still need to check that this happens. A test should stamp LastMouseMoveTime at the current time, run one cycle and expect the arrow with the flag clear. It should then advance the clock by a second, cycle again, and expect the hidden shape with the flag set.